The editor's pitch meters are fed from the host's output parameters, and a host may send any float: NaN, ±infinity, huge values or negative numbers. Such values should not reach the history, the display centre or the scale search as they are. A value that is NaN or below zero should count as no pitch. A value above the MIDI range should count as the highest note, 127. Ordinary notes such as 60.5 should pass through unchanged. This keeps the display sane and avoids undefined float-to-int conversions.

Right now `Editor::update` probably takes the input and output notes at face value. It writes them into `inputHistory` and `outputHistory`, moves `displayCentre` toward them, and hands them to the scale search when the level is loud enough. A NaN slips through every comparison. An infinite or 1e30 note can end up converted to an int somewhere on the way to a note index or a pixel row, which is undefined behaviour. The sanitizer build should catch that. I want one rule at the point where meter values enter `update()`. NaN, -inf and anything below zero become -1, meaning no pitch. Anything above 127, up to +inf and float max, becomes 127. Values in range are left exact, so this is a clamp and not a rounding step. Drawing still needs its own guards, because the fields can be set directly. That is covered by the pitch-display tests, and the parameter text formatting gets the same kind of hardening.

The test pins down what `update()` stores. For each case I build a fresh editor, set C major, and run 20 loud frames with the same hostile value for both the input and output note, so the scale search runs on it too. Then I check four things. Both history slots hold the clamped value. `displayCentre` is either the clamped note or stays at its default of 61 when there is no pitch. `pitchSeen` is true only when the clamped note is non-negative. 60.5 is the control case that must pass through untouched.